Two function definitions in this source file, loadPakEntry and xorDecryptRange, have signatures that run past the project's line length limit. The formatter would wrap them. They should be wrapped to the width and style the rest of the codebase now uses, so that a formatting check passes cleanly.

This is a whitespace-only change. Right now the definition lines of loadPakEntry and xorDecryptRange run on long enough that the formatter would break them. Everything else about them stays as it is: parameters, types, behaviour. I wrap each after the parameter before the last one. The continuation lines align under the first parameter after the opening parenthesis, which matches how the formatter treats other long signatures. The matching declarations in the header, including xorDecryptRange, and several other files are being reformatted to the same width at the same time. That way each declaration and its definition read alike.

I leave alone any other function that already fits, and I don't refactor anything while I'm here. The generated code is unchanged, so there is no behaviour for a test to pin down. The check that matters is that the formatter, run over this file, reports no further differences.